Saving a file through the atomic writer has two gaps. If the user write-protected the file, a save can still replace it when the program runs with enough rights, for example as root; it should refuse with "file is read-only" and leave the contents, mode, group and inode as they were. A writer killed before it finishes can also leave a temporary file in the user's folder. Where the file system allows it, such a file should never have a name. Otherwise the next save of the same file should clear it, without touching a living writer's file or those of other files.

As far as I can tell, the atomic writer now fills a named temporary file next to the target and renames it into place. The key store test says as much: after a writer dies from SIGXFSZ, it expects stray files in the folder, and its comment says the next writer removes the leftover. Two problems come from this. Anyone can see the half-written file while it exists. And rename replaces the directory entry without looking at the target's permission bits, so a file the user marked read-only is quietly swapped out whenever the process can write to the folder.

For the read-only case I do not want to ask the system whether a write is allowed. As root, access or open would simply say yes. The rule has to come from the file's own mode: if there is no write bit at all, the save is refused with an EFileError whose text reads "Cannot write file "<name>": file is read-only". The test goes through 0444, 0400, 0555 and 0000. When it runs as root, it also moves the file to group 65534 first. Then it checks that st_ino and st_gid are unchanged, that the mode is still exactly what was set, that the contents are still "old", and that nothing else appeared in the folder. An unchanged inode is the real proof that no rename happened.

For the temporaries, the better fix is a nameless file: open the folder with O_TMPFILE and link it into place only at Commit. A writer killed before that leaves nothing behind, because the kernel drops the inode. Two situations still need a named file. One is a file system without O_TMPFILE. The other is a caller who asks for TempName() so it can fill the file by path. The "by name" case shows that asking for the name makes even an Anonymous writer produce a named file. So TTempKind has to allow forcing the named form, which also lets tests reach that path on any file system.

Named leftovers have to be cleaned up, so RemoveStaleTemporaries(name) returns how many it removed, and the ordinary write calls it first. The hard part is telling a dead writer's file from a live one's. The test keeps a Named writer alive for the same file and another for "other.tif", and expects zero removals and four entries in the folder. So the check cannot rely on the name pattern alone. It probably needs a lock that the writing process holds, which goes away when the process dies. It also must not match temporaries that belong to a different target file.

The kill test forks a child and has it signal through a pipe once filling is done. The parent then sends SIGKILL while the child waits in pause(), so the kill always lands after the write and before Commit. The data is 64 KiB, more than a trivial buffer. For each case I check the number of entries left in the folder, that the old contents survive, the removal count, and that the living writer's Commit still produces "busy" and a clean folder. A second test checks that a plain Replace after a killed Named writer leaves only "photo.jpg". A third probes the folder for O_TMPFILE support, skips if there is none, and confirms the folder stays empty until Commit.

Beyond this file, the key store test has to flip to expect no stray files after the crash, since its writer now goes nameless. I still need to check other callers that might depend on the temporary file having a name.